On Windows, the one-copy-per-desktop check relies on a lock file in a per-user folder. That is not how other Windows programs detect a running schema generator; they probably look for the named mutex "SchemaGenerator". So a running copy can go unnoticed. On Windows, the check should use that shared name. When another copy is running, the usual "already running" message should appear and the program should exit. Other platforms keep the lock file.

Today UruchomFibrolay opens a QLockFile at the path from PlikBlokady. That path is in the runtime location when Qt reports one, named after the user. The stale time is 0 and the program tries the lock once without waiting. Only LockFailedError counts as "another copy"; any other lock error lets startup continue. On Windows this file is invisible to anything that expects the named mutex. The settings code is moving to the native registry in the same spirit, so the mutex fits.

I will wrap the mutex in an object declared const in UruchomFibrolay, from JednaKopia.h. It then lives exactly as long as the process, like the lock file did. The OS frees a mutex when a process dies, so there is no stale-lock case to handle. PlikBlokady is compiled only off Windows, to avoid an unused function. Both branches share the same KomunikatDrugiejKopii exit path. I still need to confirm the mutex name has no "Global\" prefix, so the scope stays per session. The new header also has to be in the Windows build.

A test should pin three things: a second launch shows the message and returns 0, the first copy keeps running, and a new launch works after the first exits.